Rendering features can only be toggled from the control panel, so the renderer cannot answer whether a feature is on, and it cannot switch one itself. Code holding only the renderer needs to query and set feature switches through it. Setting a switch with no panel attached should report a clear error instead of being silently lost.

Today the renderer has no way to ask whether a feature switch is on or to flip one. That state lives behind the control panel, so anything that holds only a Renderer has to reach around it to get to the panel. I want two methods on Renderer that forward to a stored featureSwitchSource. Routing through the renderer lets callers such as the overlay, which renderFrame now draws after the passes, deal with the renderer alone. The other option is to give every caller a pointer to the panel, and that spreads the coupling around.

The key edge case is when no source is attached. For queries, featureOn returns true, so everything renders as before when no panel exists. For setFeature there is nothing to write to. Rather than drop the request silently, I log an error through logError that names the switch via featureSwitchName. The name may come back null, so I fall back to "?". I also need the new include for the logging header. The header still needs the member and its declarations, plus whatever attaches the source. Tests should check that featureOn defaults to true with no source, that calls forward correctly when a source is attached, and that setting a switch with no source logs an error and does not crash.